When a person drags or resizes a frame window on screen, the window model does not learn of it. Its client rectangle stays stale, no WM_SIZE reaches the frame, and child views no longer fit. The model should follow on-screen moves and resizes. Placing the window from the model must not echo back.

Today, geometry flows one way. syncFrame pushes the model's client origin and size onto the QMainWindow, but FrameWidget ignores move and resize events, so a window-manager drag leaves getClientRect and clientToScreen wrong. I want a user-input entry point beside userSpin and userClose that takes the new client area in screen coordinates. It should keep the model's own decoration offsets, work out the outer rectangle, and go through setWindowPos with SWP_NOZORDER. That way the usual path handles WM_SIZE and fitting the view, and a place equal to the current one changes nothing. The entry point ignores child and minimised windows. It does not ignore disabled ones, because the window manager moves those anyway.

On the Qt side, moveEvent and resizeEvent report the geometry minus the menu bar height. They skip the report while g_frameSyncing is set, or when the window is hidden or minimised. syncFrame must also stop calling setGeometry when the geometry is already equal. A test should cover a move alone (no new WM_SIZE), a resize (one WM_SIZE with the right client size), views tracking the client area, and moveWindow from the model producing no second WM_SIZE.